Several code-list grids ("Číselník ...") show raw database column names as their headers instead of readable Slovak titles. Affected are the parameter list (ID, SKRATKA, HODNOTA, POPIS), the accounting-line list (ID, CISLO, DOPLNOK, TEXT, SUMA) and the calculated name columns of the health-insurer, cost-centre and exception lists. A clerk reading these grids cannot tell what each column holds the way the statements and the calculation speak of it. Every column of every code list should carry a title that says what it holds, and a test should check this.

Today the rules functions in this file already give Slovak labels to many fields through the `label(t, field, text)` helper, such as Číslo and Názov for the insurers, Názov strediska and the account columns MD_SY and DAL_SY. Some fields were missed, though. In `parameterRules` the fields are only declared read-only and get no label. In `accountingLineRules` only the account columns are titled. The calculated fields CALC_NAZOV (insurers and cost centres) and CALC_ID (exceptions) come from `addCalculatedField` and get no label at all. The grid model takes its header from the field's label when a column has no explicit title, and falls back to the field name otherwise. So these columns show as ID, SKRATKA, CALC_NAZOV and so on.

The fix is to label what is missing, right where the other labels are set, rather than putting column titles into each grid's column list. The label then lives on the declared field, so every grid or edit bound to that table gets it. The grid model resolves titles from declared fields even while the data is closed, so the title shows up before any rows load. For the calculated fields I chain `.setLabel(...)` onto the result of `addCalculatedField`. That keeps the label next to the declaration. I cannot use `label()` there, because the helper probably looks up declared fields by name. The new titles are Skrátený názov, Hodnota and Popis for the parameters, and Číslo for their ID. The insurers' combined column becomes Číslo a názov, the cost centre's becomes Stredisko and the exception's becomes Výnimka.

For the accounting lines I label ID as Riadok, CISLO as Číslo ZP, DDP, DOPLNOK as Zam./firma, and TEXT and SUMA plainly. I add a short comment saying what the line number, the insurer or fund number and the Z/F share mean, since DOPLNOK is not self-explanatory. In `parameterRules` the fields ID, SKRATKA and POPIS stay read-only as before. HODNOTA only gets a label, because it is the value the clerk edits.

Edge cases: a column that already has an explicit title in a grid's column list still wins over the label, so any hand-set titles elsewhere stay as they are. The label calls for parameters come after the read-only loop. That order does not matter as long as `label` declares or finds the same field. I should confirm that it does not reset other properties.

The test should walk a table of (table, field, expected title) pairs across the code lists. For each pair it should assert that `findField` returns a field and that its `label()` equals the Slovak text, comparing as UTF-8 because of diacritics. It should include the calculated fields Stredisko and Výnimka, and the new parameter and accounting-line labels. It can also pin the titles that were already right, so that none of them regress.